While a move's falls run, the rules keep two pieces of bookkeeping: which cells have blocks falling into them, and which shields a word is carrying to the rack. Today these live in the rules state only when a move is applied in parts; when a move is applied whole, they are held outside the state. So the same moment in a move looks different depending on how the move is applied. I want the state to carry both for as long as the falls run, and to hold zero at rest, so that both ways of applying a move go through one path.

Right now the Apply helper has its own falling mask. fall() marks cells in it, glow_on_board() reads it through the Apply, and roll_through_falls() saves it, clears it, rolls to shown_fall, restores it, rolls to shown_after and clears it again. Only when a word or timeout stops at RULES_SHOWN_LATER does settle_later() copy the mask into s.falling and zero the helper's copy. apply_settled() then copies it back and clears s.falling before continuing. The earned shields work the same way. apply_word() computes earn_key and earn_scrambler as locals. It writes them into s.earning only on the deferred path, and otherwise passes them straight to word_settled() as arguments. apply_settled() then unpacks s.earning back into booleans.

That gives two representations of the same moment, joined by copies at the two seams. A move applied whole never puts its in-flight data in the state. A deferred one puts it there only between the seams, and even then apply_settled() clears s.falling before word_settled() or roll_through_falls() runs. The header comment on RulesState already describes earning and falling as the state of a move applied in parts. The simpler reading is that they are simply the state of any move whose falls are running, and zero otherwise.

So I drop the helper's mask and have fall(), roll_through_falls() and slides_settled() work on a.s.falling directly. glow_on_board() then only needs the state, so it takes a const RulesState. Its two callers in thresholds() pass s. settle_later() shrinks to recording the move in s.settling, and apply_settled() no longer copies anything. apply_word() always sets s.earning, before fall(). word_settled() loses its two flag parameters, reads the bits from s.earning after roll_through_falls(), and clears it right away, so the state is back at rest once the shields have landed. I could keep the parameters and just also write the state. That would leave two sources that could drift, and the deferred path would still need the unpacking.

roll_through_falls() has to keep its two-phase behaviour. I take a pointer to s.falling, save its two words into a local, zero the mask for the first roll, put the words back for the second roll, then zero it. The thresholds checked during the second roll must still treat a shield on a falling block as off the board. The zeroing at the end of roll_through_falls() and in slides_settled() is what keeps "0 at rest" true. earning is computed before s.score changes and before the move's shields are used, as before, so the held flags it reads are unchanged. I should still check that nothing outside this file assumed s.falling or s.earning was zero while a whole move was being applied. Save, compare or hash code would be the likely place.

The timeout path goes through settle_later() and roll_through_falls() too, so it follows the same rule without any special case. A word that earns no shields sets earning to 0, and word_settled() then just clears it again.

A test should apply the same word once whole and once with RULES_SHOWN_LATER followed by the settling move, then compare the final state and the event list. It should also assert that falling and earning are set between the two parts and are zero afterwards. One case should have the counter pass a key or scrambler threshold while the block carrying that shield is falling. It should confirm that a new shield is still owed, and that a word using a shield while one of its kind is held earns nothing.